The tessellator's triangle quality is poor: the stack algorithm leaves long, thin triangles in strips, and the fast convex-first cut gives up on any piece that is not convex. The cut is being improved, with a new opt-in switch that re-cuts such strips and a fast cut that also handles non-convex pieces. The tests only exercise the default cut and the fast convex cut. They need to prove that every combination of switches still covers each outline exactly, without zero-area triangles, level-by-level fallbacks or vertices borrowed from another piece, and that the new cuts really shorten the diagonals where intended.

Today `Check` takes only a `fast` flag. It sets `FastMonotone`, tessellates, and samples an n by n grid over the bounds, comparing the triangle fill with the outline fill. It counts mismatches, zero-area triangles, fallbacks and triangles. Only two tests touch the fast path: the circle in ManyVerticesMayRotateAndStillCover loops over it by hand, and the random test uses it on odd rounds. The stroke outline and the hostile input run with default switches only. That leaves the new `StripOptimise` re-cut and the new side-merging path of `FastMonotone` untested.

The new code passes vertex indices around tagged with `kLeftSide` and strips the bit in `AddTriangle`. A slip in masking would not always change coverage: it could quietly pick up some other output vertex. So I add a `foreign` count. For each piece I read its chain through `GetPieceChain`, mask off `kLeftSide`, and collect the positions. Every triangle corner must then be one of those positions. I compare by position, not by index, because where both sides of a piece meet in one point the chain names it only once. `Check` also grows a `strip` parameter that sets `StripOptimise`. A helper, `ExpectCoverageUnderEverySwitch`, then runs all four combinations. It asserts zero mismatches, zero-area triangles, fallbacks, foreign vertices and `GetConvexFirstGiveUps()`. The circle, the stroke outline and a new notched shape go through it. The notch is a side that doubles back, which is the case where merging sides out of height order could cut across it.

For the random polygons I set strip on every other block of four rounds, so strip and fast both vary. I also require `GetStripRecuts()` to be positive across all 48 rounds. Otherwise the switch could silently never fire and the coverage checks would prove nothing about it.

The behaviour itself needs shapes I control. `LeaningPiece` builds a single piece with a vertex on each side at every level. Each side bulges outward, bulges inward or runs straight, and the whole piece leans so that the stack algorithm's diagonals come out long. The cases cover both sides outward (a fan), each side inward (zig-zag), both inward (kept as is), one inward with one straight, a straight side whose turn must not decide, sides too short, and a single band. For each case and each switch pair I expect exactly one recut only when strip is on, fast is off and the case is marked to recut. With `FastMonotone` the stack algorithm is not reached, so no recut happens. The triangle count should be the outline size minus two, except a fast fan over a convex piece, which drops zero-area triangles along a straight side.

All cuts share the outline edges, so summed edge lengths compare the diagonals. The plain default cut comes first in the loop and sets the baseline. A zig-zag recut must be strictly shorter. A piece that is not recut must be exactly equal. The fast merge on a non-convex piece must be shorter when it leans and no longer when upright. The symmetric fan case gets a separate check: the fan must contain the strip's longest diagonal, found by brute force over non-adjacent vertex pairs.

Two small edge cases remain. Triangular pieces pointing up and down each have one side that is a single edge, and they must still give exactly one triangle under every switch. The hostile input test should loop all four switch settings on one reused tessellator. That also checks that `Tessellate` resets cleanly between runs and still reports one skipped path.